Showing the listing details can hang when the listing file's name turns out to be a FIFO or a device rather than a regular file. The listing should only ever be read from an ordinary file, as the program's other file readers already are, so that the screen never waits indefinitely.

Right now ListingDetails opens kListingFile with a plain std::ifstream and reads it line by line with getline, dropping any trailing '\r'. Nothing checks what kind of file it is, so a FIFO or a device at that name could block forever. The other readers (import, port, last session) are moving to kit::open_read_source wrapped in kit::SourceStream. That reader probably refuses anything that is not a regular file, since those callers drop their own is_regular_file checks. I want the listing on the same path rather than adding a separate std::filesystem check here, which would still race with the open.

SourceStream still acts as an std::istream, so the getline loop and the '\r' handling stay as they are. With no source it sets failbit, so a missing file still gives an empty result. A failed read throws from the buffer, which the stream should turn into a bad state, and the loop then stops. The fstream include can go. Tests should check three cases: a regular file lists the same lines as before, a missing file returns nothing, and a FIFO at the listing name returns at once.